The save, load and autosave commands for FITS images compare file-layer results against bare integers such as 0, 1 and 2, and turn them into message numbers (6, 21, 29) in each caller by hand. Any change to what a file routine returns can quietly send the user the wrong message, and the same mapping is written out in several places. The file layer's outcomes should be named and checked by name, and each outcome should map to its user message in one place. The messages users see and the codes the commands return should stay the same.

Right now save_fits_image treats any nonzero return from save_fits as failure, shows message 29 and returns 29. quick_save_fits_command reads r.result from autosave_fits and works out 6 for result 1 and 21 for anything else nonzero. edit_autosave_fits_text_command checks load_settings and save_settings against 0. These integers mean nothing outside the callers that decode them. The FITS parser already returns a FitsLoad value with Ok, Foreign and Unreadable in place of 0, 2 and 1, and the file commands now go through report and message_code from app/file_messages.h. This file should use the same approach.

save_fits and save_settings now return FileSave, so I compare them with FileSave::Ok. The save failure goes through report with IMAGE_NOT_SAVED_MESSAGE, so the message number lives in one place and is no longer a literal repeated in each command. For the quick save I pass r.result to message_code and then to report, which removes the hand-written branch. I expect report to return 0 and show nothing when the code means success, and this needs checking. Loading settings goes through settings_load_failed. Probably some load results, such as a missing settings file that falls back to defaults, should not count as failures, and a predicate handles that better than comparing with Ok. The 27 and 28 dialog messages stay as they are, since they belong to this command.

Tests should check three things. A failed save_fits still shows message 29 and returns 29. A quick save that fails on its first outcome reports 6, and one that fails the other way reports 21, and each return matches the message shown. A successful save or autosave returns 0 and shows no message.